On QNX desktops the program always starts full screen, and the device info reports a desktop size of zero. That leaves the player no way to run it in a window. It should detect the desktop and start windowed there, honouring the mode the player saved with the profiles. Devices that have only their own screen should behave as they do now.

Today OVI_PreInit sets ov_device_info.desktop_width and desktop_height to zero. It then calls OVI_SelectResolution with whatever ov_prog->parms.windowed already holds. The rest of the engine therefore cannot tell a QNX desktop from a device's own screen. I want to query the display's SCREEN_PROPERTY_DESKTOP_SIZE through a new OV_QNX_GetDesktopSize that falls back to 0, 0. If both dimensions are positive, I force windowed before selecting the resolution. I am not carrying the saved choice here, because the comment records that the profile's mode replaces it at the pre-initialisation event. A failed query or a missing display has to give 0, 0, so that devices keep today's path.

This is only useful if switching works. AttemptReinitialize needs to toggle SCREEN_PROPERTY_FULLSCREEN. In full screen the surface no longer matches the buffer, so the GLES renderer has to letterbox the picture, clear black bars, and map its viewport and scissor. Tests should cover three things: windowed on a desktop, unchanged behaviour without a desktop, and correct placement after toggling.